Taking a picture of the current video frame fails whenever playback goes to a video sink the user named instead of our own view: GetCurrentPicture returns E_NOINTERFACE, with or without subtitles. Snapshots should work the same whichever sink shows the video. The picture without subtitles should be the decoded frame that is on screen, turned to its orientation tag. The picture with subtitles should include the subtitles even when that sink takes them as separate pictures rather than drawn into the frame. Users who pick their own sink then keep the snapshot feature.

At present GetCurrentPicture relies on two things that only exist when our own view is the sink. The first is m_frames, the FrameSink that gives the latest shown sample. The second is m_decoded, which keeps the decoded frames and is told through setShownNotify which one is on screen. When useVideoSink makes another sink, neither is created, so the early check for !m_frames || !m_decoded returns E_NOINTERFACE. The subtitle path also copies the shown sample directly with copyImage, which assumes it is already a plain image our view can paint.

For the shown frame with another sink, playbin already exposes the last sample it rendered through its "sample" property. I will put that behind a small helper, shownSample, that prefers m_frames->latest() and falls back to reading the property. For the frames without subtitles, m_decoded has to exist for every sink. I will create it before the branch in useVideoSink. The foreign sink cannot report what it shows the way FrameSink does, so DecodedFrames gets watchSink. It adds a buffer probe on the sink's "sink" pad, calls shown with each buffer's PTS, and removes the probe in its destructor. The check then only needs m_decoded. That leaves the PTS lookup in m_decoded->at unchanged.

Subtitles are the subtle part. A sink that accepts overlay composition metas gets the subtitles as rectangles attached to the buffer, not drawn into it. Its caps also carry that feature, so gst_video_convert_sample on the sample as given may not convert. In asRgb I will rebuild plain caps from the parsed GstVideoInfo with gst_video_info_to_caps, wrap the same buffer in a new sample with those caps, and convert that. After conversion I draw any overlay meta with a QPainter. For each rectangle I take its ARGB pixels, read width, height and stride from their video meta, map the buffer, and draw it into the render rectangle. If the rectangle has no pixels, no video meta, no render rectangle, or fails to map, I skip it rather than failing the whole picture. When there is no meta at all, nothing is drawn, which covers our own view, where the overlay is already blended.

Both paths now go through asRgb and copyImage. The only difference is the source sample: the shown one when subtitles are wanted, the decoded one at the shown PTS otherwise. Orientation differs by source. Frames reaching our view are already turned on the way, so the shown sample from m_frames gets no extra turn. Everything else is as decoded and needs orientationOf(m_playbin). That covers the decoded sample, and also the shown sample from another sink, since I cannot assume that sink turns anything. So the turn is skipped only when subtitles are wanted and m_frames exists. asShown still scales to m_facts.width by m_facts.height.

For edge cases, a null sample from the property, or a missing decoded frame for that PTS, gives E_FAIL as before. A sink with no static "sink" pad simply leaves watchSink without a probe. The probe runs on streaming threads, which shown already allows. The header needs the shownSample declaration, and DecodedFrames needs onShown and the stored probe pair.

Tests should pin down the following. With a named external sink, both variants of GetCurrentPicture return S_OK while a video plays. The image without subtitles matches the decoded frame and honours a rotate tag. With a sink that takes overlay metas and an active subtitle track, the subtitle pixels appear in the picture. With our own view, the results stay as they were, including no double rotation.